The test program can only run its gtest suite. Some tests need to start a fresh copy of the program as a child process that runs a named piece of test code from real start-up, for example building the application object exactly as main does and reporting what the user would see. Test programs need a way to register such pieces and have the same binary run them when asked through the environment.

Right now the shared test main only sets up gtest and a temporary home directory, and that home is reachable through TestEnv::home(). A start-up test cannot run inside the test process. Qt has already built its locale and application state there, so checking the system locale in place says nothing about what a freshly started program does. I could build a separate helper executable for each case. It is simpler to let each test binary re-run itself. A static object registers a name and a function in a map. main checks an environment variable first, and if it is set, main runs the matching function with argc and argv and returns its result. This happens before InitGoogleTest and before the temporary home is created, so the child starts clean.

The map sits behind a function-local static. Registrations run during static initialisation in other translation units, and the function-local static avoids any problem with the order those run in. An unknown name prints to stderr and returns 3 rather than quietly running the whole suite. The header has to declare kChildVariable and ChildEntry with its Main signature, and it still needs a look. A test should start the binary with the variable set and check the child's output, as the locale start-up test will.